The test helper that loads the sign library uses a different brace and comment style from the rest of the codebase. Function and constructor braces open on the same line, and trailing comments use two spaces. It should be brought in line with the project's formatting so that diffs stay clean and reviews focus on substance.

Right now `must_find` and the `SignLibrary` constructor put their opening brace on the signature line, and the closing comment of the anonymous namespace has two spaces before `//`. The related header and the resolver source are being reformatted to the same style at the same time. In that style, function bodies open their brace on the next line, short one-line bodies stay inline, and trailing comments take a single space. The mismatch is purely cosmetic. It probably comes from these files being written before a formatter config was applied.

I'm changing only whitespace and brace placement, with no change in behaviour. The `dlopen` call with `RTLD_NOW | RTLD_LOCAL`, the `dlsym` lookup and the stderr messages stay as they are. I'll apply the project's formatter rather than edit by hand, so the rest of the file matches too. No new test is needed, but the existing suite should still build and run unchanged.